The app's code has been regrouped into nested namespaces: the AppKit and CoreFoundation layers now sit under a platform grouping, and the recording code, including the recording preferences controller, sits under a recording grouping. The recording preferences tests still live in the flat top-level namespace and still name the AppKit layer by its old short path, so they no longer build. They need to compile again against the new layout and keep checking exactly what they checked before: device and channel choices, beep counts, and which settings the dialog keeps.

Right now the test file opens namespace vell with an anonymous namespace inside it. Its fixture writes an answers file, points VELLARION_ANSWERS at it, calls appkit::ReloadAnswers, and then builds a dialog through MakeRecordingPreferencesController, adopting the result as a CCoreAudioRecordingPreferencesController. The tests read appkit::BeepCount before and after RunModal and compare the difference with 4, 2, 0 or 1. They also check that the chosen settings contain the expected device and channel entries. All of these names are written unqualified or with a one-level prefix, so they depend on everything being found from inside vell.

That no longer holds. The AppKit helpers have moved to vell::platform::appkit, and CoreFoundation has moved to vell::platform::corefoundation. The other test files that call ReloadAnswers are all being switched to platform::appkit, and the options test now spells out vell::platform::appkit::kEventLeftMouseDown in full. The recording types have moved under vell::recording. The shared recording fixture now writes recording::InstallInputDevices, recording::INewRecordingManager and recording::RefPtr. The recording preferences controller, its factory and probably CreateCoreAudioSettings and ICoreAudioSettings now live in vell::recording::functions. From plain vell, none of the unqualified recording names this file uses can be found.

I could keep the file in vell and qualify every recording name. I could also add using-declarations at the top. But this file tests one component that lives in one namespace, so the cleaner fix is to open the test in vell::recording::functions itself. Then MakeRecordingPreferencesController, the controller classes, RefPtr, kMappedNoError and kCancelled are found the same way the production code finds them, and the test bodies stay as they are. The only names that come from outside that subtree are the AppKit ones. Those get the platform:: prefix, which lookup resolves by walking outward to vell::platform. That matches how the sibling tests write it. The closing comment should name the new namespace so it still matches the opening line.

There are a few lookup details to check. The using testing::FakeDevice line now resolves testing from deeper inside. It should still reach vell::testing by walking out through recording and vell, as long as neither recording nor recording::functions declares its own testing namespace. That needs a quick look. In the same way, err::kNoError and err::kComInvalidArgument should still reach vell::err. platform:: would be captured by any platform namespace nested inside recording, so I should confirm none exists. The fixture's testing::WriteFile call has the same concern as FakeDevice.

Nothing in the assertions changes. The answer scripts, the expected beep deltas, the RunModal results, the bitsItem value of 3 and the substrings searched for in the chosen XML all stay as written. The edit is purely about where names are looked up, so any behavioural difference after it would point to a real regression elsewhere and not to this file. I do need to make sure the header this file includes still declares the controller in recording::functions. If it lives somewhere else, the namespace I open here should match that instead.

Testing here mostly means the suite compiles and the four recording preferences tests pass unchanged. Those include the beeps-then-valid-answer case, OK without a device, and keeping the given settings, which also covers falling back from an unplugged device to "wide". It is also worth building the other answer-driven tests together with this one, since they all share the ReloadAnswers path. A stale appkit:: reference in any of them would break the same way.